A row filter that tests one column has to split every line completely just to read that single field. On files with millions of long lines this makes filtering slow. The filter should be able to locate one field of a line cheaply, stopping at that field, and it must get exactly the value the full splitter would give for it.

Today the field counter only offers `count`, which walks a line to tell how many fields it has. It has a fast single-byte path (`countBytes`) and a multi-byte one (`countGeneral`). There is no way to learn where a given field lies, so a filter has to hand the whole line to the splitter. I want a query that returns the byte range of field `index`, quotes included, or nothing when the line is shorter. It should stop scanning once that field ends. The result also has to agree with the splitter. If I split the range by itself, I must get one field with the splitter's value for that field.

I will mirror the existing split into a byte path and a general path. The separator, quoting flag and quote byte will be pulled into a small shared helper, so the byte count and the byte span read them the same way. The general walk will get the quote through one accessor that yields empty when quoting is not usable.

Edge cases:
- empty fields
- quoted separators
- the index one past the last field, which must give no span

The tests should check every field's span against the splitter, on the fixed cases and on random lines. They should also check that no span exists past the field count.